The test suite doesn't build on Windows, because several tests call POSIX setenv and unsetenv directly to set variables like QV_WAVE_LEVEL, and MSVC's runtime doesn't provide those calls. The tests should compile and run on Windows as well as on POSIX systems.

The wave level test loops over cases. For each one it calls ::setenv("QV_WAVE_LEVEL", value, 1), then checks inside EXPECT_EXIT that the child prints the expected level name, and after the loop it calls ::unsetenv once. Other test files do the same: a ScopedEnv helper and the mixer fixture, which uses overwrite 0 for SDL_AUDIODRIVER. On Windows those symbols don't exist, so the build breaks.

I'd rather not sprinkle #ifdef _WIN32 around each call. I'll use one shared helper in support/Env.h with SetEnv(name, value, overwrite) and UnsetEnv(name). It maps to _putenv_s on Windows and to setenv/unsetenv elsewhere. The overwrite flag needs to default to true so this file keeps its current behaviour. The mixer caller passes false. One edge case is the empty string value in the cases table. The helper should probably keep it as set-but-empty on POSIX, and I still need to check how Windows handles it, since an empty _putenv_s may remove the variable, and the test should still see the highest level. The existing test already pins the expected level for each value, so it serves as the check.